The loader's plan is meant to hold everything a load will set, yet whether it creates new solver instances or only resizes the existing ones still depends on a separate flag and on the session's current class. I want the plan's solver class to decide this alone, so the two cannot disagree.

Today LoadPlan holds both a `cls` and a `createSolver` flag. ChooseSolver sets `cls` and sets the flag to true on the path where it picks a class from the file. In Apply, if the flag is set, `s.EnsureInstances` gets `p.cls`; otherwise it gets `s.stateClass`. So the class that Apply really uses is split between the plan and live session state. That weakens the "computed before anything is set" idea behind the plan, and it invites a stale `cls` that is never read.

I will remove the flag and always call `EnsureInstances(p.cls, N)`. For that to hold, every path through ChooseSolver that returns true, including the one that keeps the existing solver, must leave the session's current class in `plan_.cls`. I still need to check that path, and set it there if it is missing, because otherwise `cls` stays `None`. A test should load a file into a session that already has instances and confirm that their class is kept while N is resized. A second test should confirm that a fresh load creates the file's class.